Each start-menu screen runs its own frame-by-frame input loop. The loops drift apart on the same questions: whether a held button counts once or every frame, whether a press still down from the previous screen triggers the new one, whether the frame that produced an answer gets rendered and ticked before the screen leaves, and what a quit request returns. I want one shared way of running a menu screen so all the screens behave the same, with tests that pin that behaviour down. The start-menu code should also sit with the other screens instead of in the world layer.

Right now the menu tests include the start menu and its layout from the world directory. Each screen in the start menu, such as the main menu with its slider, the load screen, the player card and the turn card, walks its own loop over render, tick, hotspot hit-test and button state. The start menu is screen code, and the development hub already includes its screen neighbours from screens, so I am moving the start menu, its kit and its layout there and pointing the test includes at the new paths. The test also needs the hotspots header now, because it sets up zones directly.

The real need is a single runner that the screens plug into. Each screen supplies a step, which receives the hotspot under the cursor and whether a fresh press happened and may return an answer, and an after hook, which runs the rest of the frame and is told whether this frame answered. I would rather make the step the only thing a screen writes than give every loop a shared helper for edge detection. With helpers, each loop still decides on its own when to finish the frame and how to handle quit, and that is exactly where the loops differ. The runner is configured with a small struct. In the test I pass 1, 0, 0, -5 and an at-once flag. I read the -5 as the answer returned on quit and the leading 1 as probably the zone span. The other fields still need a look when I write the header.

The edge cases matter more than the happy path. A press held for twenty ticks must reach the step as pressed only once. If the left button is already down when the screen starts, which I simulate by setting g_left_pressed to 1 beforehand, that press must not count, and the later real click must. When a screen answers, the answering frame normally still runs its render and tick, so the frame counter moves by one past the answer and the after hook sees answered once. A screen marked at-once leaves immediately, with no extra frame and one fewer after call than steps. A click outside the zone is still a press, but no answer comes, so when the script runs out the quit answer comes back at once, and every frame up to then has been finished. On the way out, g_left_pressed must be cleared so the next screen does not inherit the press.

The test is table-driven over those four cases, using the existing MenuRun script driver. It unpauses the timer and installs one hotspot, zone 1 covering x 100..199 and y 100..149, whose press answers 7. It checks the result, the press count, that there was more than ten steps (one per tick until the click), the frame-counter delta and the after counts, and the cleared button. It resets the hotspot table afterwards so later tests start clean.

Once the runner exists, the screens in the new start-menu file need to be rewritten onto it. The start-menu flow code and the development hub already include the screens paths. Any other includer of the old world paths probably needs the same update.